Several test fixtures each build their own scratch folder by hand. They join the system temp path with a prefix and the current test's name, clear out what is there, and create the folder again. That copied code can drift from file to file. Each fixture should get a fresh, empty per-test folder in one common way, with its own prefix.

In the DXF fixture, SetUp joins fs::temp_directory_path() with "tavo_dxf_" plus the gtest current_test_info() name, calls fs::remove_all on it, then fs::create_directories. The PlottaIn, FileSuDisco, FileProgetto and FileImpostazioni fixtures repeat the same three steps with different prefixes. OperazioniFile does too, except it never creates the root folder itself and relies on create_directories for its "altra" subfolder. Because of this copying, any fix to how the folder is named or cleaned has to be made in six places.

I'll put one helper, NuovaCartellaDiProva(prefix), in a shared tests/support header. It returns a fresh, empty folder named from the prefix and the current test. Every fixture calls it and keeps its own TearDown remove_all. The helper can't simply drop the creation step: the DXF fixture writes Spalla1.dxf straight into the folder. OperazioniFile keeps creating "altra" on top. A test should check that the folder exists, starts empty even if an earlier run left files, and differs between tests.